The Modbus access entries in the configuration image and the advanced functions' poll list decide separately which rows of ModbusM_SetAccess.xml count as polls. They should both follow the converter's poll numbering, so that a poll number means the same row in both places.

Today readModbusAccess walks table.section for Modbus_Read and then Modbus_Write, numbering rows by index and skipping a row whose Enable text is present and not "Y". pollListOf in the advanced polls code instead goes through a Grid, stopping at grid.tableEnd() and using grid.rowEnabled. Those rules can disagree, for example if the grid table ends at a blank Slave ID or applies a row limit. Then poll numbers in the advanced functions would not match the image entries. I want a single walker over the raw XML in the Modbus master table code. It takes the first Modbus_Read section and then the first Modbus_Write section, keeps only element children, counts them 1-based within their section, and drops any row whose Enable attribute is present but not "Y".

This walker returns the node, the write flag and the row number. readModbusAccess keeps its missingSection checks and builds RowReader from each node. readPollList loads the XML directly: a missing file gives an empty list and a load fault is passed through. I read the five poll columns through the modbus_write column indices against kModbusAttributes, because the write layout is assumed to name the same attributes. That assumption still needs a check. Tests should pin down: non-element children are skipped and not counted, a missing Enable counts as enabled, and a blank Slave ID does not end the list.